After a month rebuild, the history ("История") of a timesheet row loses its story. The rebuild deletes the row and writes it anew with a fresh id, and the old id's entries no longer show. History should follow the worker's row by its key, not by its id.

The bench in run() looks up the h_tabel id for the worker, month and year with smena=1, and puts it in key.rowId. It then sets worker, year and month and times ChangeHistory::forTimesheetRow. That lookup exists only because the key carries a row id. The row id is the wrong anchor. A rebuild writes the month's rows anew, so the row the form holds has a new id. The deleted row's entries fall out of the history, and the entries of rows written later under the same key never join it. The fix is to drop rowId from TimesheetKey and have forTimesheetRow gather the rows by worker, year, month and the shift or kind/night. That means the rows of that key now, plus those the change_log saw inserted or deleted under it.

Once rowId is gone, the query and q.open() here have nothing to feed. They go, and the bench keys on worker, year and month. TForm19 stops setting key.rowId from id as well. Shift 0 now means every shift of the worker. The test should check that after MonthRebuild::shiftRows the day's history holds both the rebuild's added row and its deleted row, in that order.